A query that names processes opens and closes each of those processes' /proc files at every collection. It already keeps the system-wide /proc and /sys files open between collections. Process files should be kept open too, which saves a path walk per file each time. A process that has ended must never be read as it last was.

Today `collect` passes the query's `kept` set to `readNetSpeeds`. It does not pass it to `readProcesses`, so every per-process file is opened by path on each collection. Those files are read every time for the processes a query names, so they belong with the other kept descriptors. I'm giving `readProcesses` a `KeptFiles*` that defaults to nullptr. The overload that walks every process, and other callers, then keep their present behaviour, and only the selection path in `collect` hands over `kept`. The set is bounded by `MAX_KEPT`, so a large selection cannot pile up descriptors.

The risk is a process that ends. Its kept descriptor must not go on returning stale content. So a kept read that fails drops the descriptor and retries by path, and the path fails too once the task is gone. `readProcesses` then treats that process as gone, as it does now. The `KeptFiles` comment needs updating to say this. A test should keep a thread's stat file open, end the thread, and wait until reading by path fails. It should then check that `kept.read` fails and that `size()` falls to zero.